Every place that opens audio — the plugin, the CLI commands, the analysers, the preview player, benchmarks, tests and the fuzz harness — sets up its own list of readable formats. Opening should go through one shared place. Then a hostile or inconsistent file, such as FLAC whose frames contradict its header, gets the same handling everywhere and the fuzzers exercise what the product actually runs.

Today this fuzz harness builds a juce::AudioFormatManager in fuzzSourceFile and calls registerBasicFormats on it, then decodes the first seconds through whatever reader it gets. The same two lines repeat in StemPreviewPlayer, AnalysisWaveformComponent, BpmAnalyzer, StemTimelineValidator, HarluneAudioProcessor::checkSourceFile, the preview and waveform commands, TestAudio and the benchmarks. If the format set or its configuration ever diverges from what the plugin really uses, the fuzzer tests a different decoder than users hit. The plan is a single hrl::AudioFormatRegistry::registerFormats (formats) that every caller uses, including this fuzz target. I add the platform/AudioFormatRegistry.h include here.

Replacing the call in only some sites would defeat the point, so all of them switch together. The plugin's checkSourceFile also gains a check that the first block decodes, so a reader that opens but fails on contradictory frames is refused up front. That is what the hostile-corpus tests with crafted FLAC channel and bit-depth lies should pin down. They should confirm that every consumer rejects or tolerates those files without crashing.